The address validation tests do not check the total-length limit in isolation. The only "too long" case also breaks other rules, so a wrong whole-address bound would go unnoticed. We want tests at the exact maximum accepted length, and one character past it.

The data table already covers the local-part limit precisely: 64 'a's is accepted and 65 is rejected. The total-length case, "address too long", is weaker. It builds "a@" followed by 250 'b's and ".ca", which gives a single domain label far longer than a label should be. That row could pass because of a label or domain check, so it never shows whether the whole-address limit is enforced, or enforced at the right number. An off-by-one in that comparison would survive the suite.

I want a pair of rows where every part stays inside its own limit and only the overall length differs. I use a full 64-character local part and a domain of two 63-character labels plus a final label. With 61 'd's the address is the longest one allowed and must be accepted. With 62 it is one character over and must be rejected. Sharing the domain prefix keeps the two rows identical except for that single character. The validator itself probably needs a look in case these rows expose a wrong bound.